The floor-on-ground resistance window shows and inserts a resistance without tracking which outline, lengths and walls it came from. If the inputs are edited afterwards, the result can look current when it is stale. It should be tracked like the other calculation windows, so users can tell whether the shown resistance still matches the inputs.

The window offers a calculate(scheme) and a clearResults(), and its lengthEdits() gives the six length edits. The resistance it shows is also what the floor-layer caller inserts in insertion mode. Other calculation windows are getting a kv::CalculationRecord member that is bound to the form and named after the calculation's title. This one still has nothing tying its result to its inputs, so it should get the same.

I'm adding the include of platform/ui/calculated.h and a private rec_ built with *this and the title "Расчет сопротивления теплопередаче по грунту". A comment will say that the result belongs to the outline, lengths and walls shown. I pass no button name. Forms like the ones with "Далее" or "Расчет Q" give one, but I'm relying on the record's default here. I still need to check what that default is and whether it fits this window's trigger. Nothing downstream reads this record the way the step forms expose calculation(), so I'm not adding an accessor. The form is used in two modes, insertion and stand-alone, and the record should behave the same in both. A test should edit a length after calculating and confirm the result is no longer treated as current.